DAV clients are not available in the reference core yet. Registering an active DAV client fails with NotSupported, and devices on the in-process network cannot reach each other's file services or follow their changes. Devices need to send DAV requests to a peer, subscribe to and unsubscribe from a peer's file service changes, and receive those changes. This lets the DAV client surface work end to end in-process.

The in-process network already routes registration traffic between peers. EndRegistration, for example, forwards to the peer found by PeerOf. It has no way to carry DAV traffic, though. I'm giving the network's interface four operations: send a DAV request, subscribe, unsubscribe, and send a change. Device implements the matching peer callbacks: OnDAVRequest, OnSubscribe, OnUnsubscribe and OnChange. The network side only looks up the peer and forwards the call.

The two kinds of call should not handle a missing peer the same way. A DAV request or a subscription expects an answer, so when no peer exists it should call Unreachable(), which probably throws and lets the caller see the failure. Unsubscribe and SendChange run during teardown, in Device::Stop and the destructor, or as fire-and-forget notifications. If the peer has already left, silently skipping is right, because those paths must not throw.

The header also declares the four overrides. Tests should pin down a few things. A DAV request to an unknown device fails. Unsubscribing from a departed device is harmless. A change reaches a subscriber's listeners. Stopping a subscriber ends its subscriptions on the serving side.